In the 2016 packaging statement, the § 15a notice comes out without the reporter's name, identifier type, identifier number and year. That form's template names these fields differently from later years. The notice should fill them in for 2016 as it does for the other years. Separately, 2017 should print with the same description as 2019 and 2020.

Today VyplnOznameni always writes the notice into "p7_Osoba", "p7_IdentifikatorTyp", "p7_IdentifikatorHodnota" and "p7_Rok". The 2016 template instead uses "p1_Osoba", "p6_IdentifikatorTyp", "p6_IdentifikatorHodnota" and "p1_Rok", so its notice stays empty. I will make these four names fields of TPopis, defaulting to the p7 names so later years are unchanged, and have Popis2016 override them. For 2016 the year variable is probably the same as page 1's VarRok. Copying it onto itself is pointless, so I skip the copy when the two names match.

The only thing Popis2017 adds over Popis2019 is the "PoznamkaP2Pas" band at the head of ObjektyPoznamkyP2. I will put that band in Popis2019 itself, delete Popis2017, and point the 2017 form, Popis2016 and the header comments at Popis2019. Before doing this I need to check that the 2019 and 2020 templates really contain a "PoznamkaP2Pas" band. A test should check that the 2016 notice fields are filled, and that the 2017 note page shows the annex 2 note above the statement's note.